Computing pairwise Loiselle kinship over a set of samples is slow when loci have many alleles. Every pair of samples walks every allele at every locus and recounts both samples' copies of each allele, so the cost grows with the number of alleles even though a pair carries at most a few of them. The kinship-by-distance analysis should run much faster on such data. It must return exactly the same kinship values as it does today, bit for bit. A kinship set should also no longer require the MLG table it was built from to outlive it.

Today `KinshipSet` keeps a pointer to the `MLGTable` and a copy of the MLG number of every sample. For a pair, `kinship` finds both MLG tuples and skips a locus when it is unused or either sample is untyped there. Otherwise it goes through every allele in `locus.alleles`, counts how many copies of that allele each sample holds by comparing `a.allele(l, c)` and `b.allele(l, c)` against it, and adds the product of the two deviations from `p`. That is work proportional to alleles times ploidy, per locus, per pair, with a table lookup behind every comparison. It also ties the set's lifetime to the table.

The useful observation is what happens for an allele that neither sample carries. Both counts are zero, so each deviation is `0 * share - p`, which is exactly `-p`, and the product is exactly `p * p`. Only the alleles that one of the two carries need counting. For the others I can add a precomputed square. I will keep `p^2` per allele in a new `squares` vector beside `p`. I still loop over alleles in ascending order, adding either the square or the real product, so the additions happen in the same order as now. I considered summing all the squares once per locus and then correcting for the carried alleles. That would reorder the floating-point additions, though, and the values would no longer match the current ones exactly, so I keep the loop and make each step cheap.

To make the counting cheap I precompute, in the constructor, each member's copies as allele indices into `p`, stored flat per member, locus and copy. I map allele values to indices while building the frequencies. A copy is -1 wherever the member is untyped at that locus, and also at unused loci, because those `continue` before the fill. A sample-to-member table, sized by the table's sample count, finds a member's row. With these, the table pointer and MLG numbers can go, along with the `alleles` vector and the lifetime note in the header comment. `kinship` now requires both samples to be members, and I assert that. The header comment should say so, and the callers in `kinshipByDistance` probably already only pass members, which I should confirm.

In `kinship`, a locus counts as untyped when a sample's first copy is negative. I gather the carried allele indices into a four-slot array: both first copies, plus both second copies when ploidy is 2. I sort it and deduplicate it. For haploid data the two unused slots stay -1, so they sort to the front and I skip them. I then merge this short sorted list against the allele loop. This relies on ploidy being 1 or 2. A larger ploidy would not fit the array, so I should check what ploidies the table accepts.

Other cases to keep in mind: a homozygote, which collapses to one carried entry with both copies counted; a pair in which one sample is compared with itself; and the constructor's `index.at`. That lookup only ever sees typed members' alleles, and all of those were counted at that locus, so it should never throw.

Tests should pin down that kinship values are identical, not merely close, to what the current code gives. That covers haploid and diploid data, loci with many alleles, homozygous and heterozygous pairs, loci where one sample is untyped, and unused loci. A test should also show that a set stays usable after its table is gone.